The amount keypad loses track of which item it is working on. After I enter an amount, by Enter in the box or by the keypad's enter key, the next item I type replaces that row's item instead of being added as a new one. Worse, an amount I compose for one item and do not enter can end up on another item. That happens if I choose another row, reorder the list, delete a row, or open another list. The panel's title can also name the wrong item. Entered amounts should end the row's edit. Unentered amounts should never go to another item. The title, and the name a screen reader hears for the amount box, should always say where Enter will write.

Today ShowAmountRow sets Label1's caption to "Amount of" plus the item, opens the keypad, fills the box and sets RowEditMark. Nothing clears that mark when the amount is entered. SSCommand1_Click for the enter key puts the column back to 0 and restores EntryText, but RowEditMark stays true and the grid keeps its highlight. So the next item typed still counts as an edit of that row and replaces it. The fix there is small: once the amount is entered, turn the mark off and drop the highlight. Choosing a row's item cell must still start a replacing edit, so only this exit path changes. I should check that Return in the amount box takes the same route as the key, and test both.

The leak has a wider cause. The amount box's text lives on independently of the row it was typed for. Grid1_SelectCell and SSCommand1_Click assign state_.CurrentRow directly, and ShowList redraws the grid without looking at the box. A "2 Dozen" composed for Eggs stays in the box in several cases: when the sort order changes and Apples pushes Butter into that row, when the row is deleted, or when another list is loaded. Enter then writes it to whatever the row shows now. The caption is set only in ShowAmountRow, so it goes stale in the same cases.

I want one place that reconciles the box with its target. I'll call it FollowAmountRow and reach it through a setCurrentRow setter and from the end of ShowList. It records what the amount belongs to as the pair of list line and trimmed item text. Clearing the box on every row choice or redraw would be cruder. Comparing the pair drops the amount only when the row now shows a different line or item, so redraws that leave the row alone keep a half-composed amount. Before any row is chosen, Enter writes to the first row, so the target uses the larger of CurrentRow and 1. The same function sets the title: "Amount of" plus the item, or "Amount Entry Panel" when the row is empty. It also sets the box's accessible name to that title, or "The Amount Desired" when resting. Each is set only when it differs, and the box is cleared only when it holds text, so no needless change events fire.

Deletion needs its own handling. Lines after the removed one are renumbered, so a same-named item could slide into the recorded line and look unchanged. mODel_Click should reset the recorded target and empty the box when a line is removed, before ShowList runs. ShowAmountRow then no longer sets the caption itself. The header gains the two declarations, and the CurrentRow fix-up in SSCommand1_Click goes through the setter.

An empty row's item cell is an edge case. Choosing it and then clicking the box triggers the "Item Grid" message asking for an item first. The title must then rest at "Amount Entry Panel", not keep naming Eggs.

The tests should pin two things. First, for both Return and the keypad key: after the amount is entered, RowEditMark is false and no highlight shows. The next typed item, Eggs, is appended after "Milk" with its padded "2 Gallons". Choosing row 2's item cell afterwards still makes Bread replace Eggs. Second, a table of ways to leave Eggs' row: Milk's item cell, Milk's amount cell, an empty row's item cell, alphabetical order plus Apples added, Eggs deleted, and another list with Ham second. Each case restarts, composes "2 Dozen" for Eggs, then acts. It checks the title before and after clicking the box, checks the box's accessible name, presses Return, and asserts that no line contains "Dozen".